The calibration window and the logging ("Каротаж") window each carry their own copy of the same range-table machinery. Both have the Enter walk across the edit fields and Ctrl+Up/Down reordering through an event filter, the context menu, and the chart actions (print group, clear, brush all, clear all) with the 250 ms live redraw timer. Both also keep their commands disabled while the other window's scan passes the instrument's start gate. The two copies drift apart and are hard to maintain. I want this behaviour shared between the two windows, with nothing a user can see changing in either one.

Today the calibration form header declares everything itself. It has eventFilter with HandleKey and HandleGridMouse, and the keyControls_ set and the enterOrder_ list for the Enter walk. It keeps its own drag state (dragPressed_, dragging_, dragOrigin_) for reordering a row with the mouse. It owns grafUpdateTimer_ with kGrafUpdateIntervalMs = 250 and has slots for printing a group, clearing series, brushing all and clearing all. ShowRangeInSeries and a TWindowLink to the spectrum chart do the drawing. OtherStartBegins and OtherStartEnds react to the logging window's starts. The sync panel (Panel12) is built inline from four spin boxes, two line edits and the compute button. The logging form carries nearly the same set: its own eventFilter, HandleKey, ShowRangeInSeries, OtherStartBegins/Ends, kGrafUpdateIntervalMs and the four chart actions.

The cause is plain duplication. These forms share these concerns, so I can pull each shared concern into its own small piece. TRangeTableKeys will own Enter and Ctrl+Up/Down, and it takes the grid and the up/down actions. TRangeChartActions will own the chart actions and the live redraw. It is configured with the base series, a count, a per-range code span and colour, the current row, and one more integer whose meaning I still need to pin down in the logging form. TStartGateActions will handle the start gate. The logging form will also use helpers for the table frame, the grid and the popup menu. The calibration sync panel becomes TCalibrSyncPanel. I prefer this to a common base class between TMidiChildForm and the two forms, because TKalibrMidiChildForm already inherits TKarotRunView and the concerns are independent. Composition keeps each one testable on its own.

In the header, TRangeTableKeys is held by unique_ptr because it is not a QObject child. It can then be forward-declared, which is why the header includes memory. The chart actions and start gate are QObject children held by raw pointer. GrafUpdateTimer() keeps its public signature, but it moves out of line and has to forward to the chart actions' timer, because callers such as StopPeriodicWork and shutdown still depend on it. BuildEditFields now takes the fields widget that the frame provides. BitBtn1Click stays a slot on the form, because the computation stores the range in the form's data. The sync panel only supplies the values.

Edge cases need care. The calibration window must still stop its live redraw when the logging window starts. A logging run must still end when a calibration of all ranges begins, as the old comment said. I have to check that TStartGateActions carries that "all ranges" distinction. Mouse drag reordering in the grid must keep working through the keys helper or the grid helper, and I need to check which one owns it now. The Enter walk order must match the old tag order. Keys must stay ours only within the fields, the grid and the sync panel, and not take over Enter elsewhere in the window.

Other changes follow. The .cpp files of both forms lose their local helpers (MakeCaption, MakeMassEdit, SetCell, MakeChoice) and now include the new headers. The constructors wire up the helpers. Any code or tests that call the removed slots such as ActionPrintGroupExecute, or that use kGrafUpdateIntervalMs, need to go through the shared component instead.

Tests should pin several things. Ctrl+Up/Down in the grid triggers ActionUp/ActionDown, and Enter moves focus through the fields in order. Printing a group draws the selected range on series kCalibrGroupSeries + i, and the live redraw uses kTempGroupSeries + i in that range's colour. GrafUpdateTimer() is non-null and stops on StopPeriodicWork. While one window's scan holds the start gate, the other window's start commands are disabled, and they are re-enabled afterwards.